Loading a .zem settings file only reports whether the file was recognised. Any warnings from parsing are thrown away, so users of the window, the CLI and the simulator never learn that parts of a file were questionable. Callers need those warnings passed up to them.

Right now LoadZemFile collapses the boolean from ParseSettingsFile into ZemOpen::Opened or ZemOpen::WrongHeader. Once the parser reports warnings as well as recognition, that enum has nowhere to carry them. The simplest fix is to return the parser's own SettingsFileRead directly instead of inventing a parallel type. That means the header has to include settings_file.h, and the .cpp's own include of it becomes redundant. The ".zem" extension check and the FileError throws stay as they are. Its comment should say the image is untouched when the file is not recognised, "as ParseSettingsFile does", since that guarantee now comes from the parser.

Every caller switches from comparing against ZemOpen to checking `.recognised`, and each one surfaces the warnings its own way. The CLI writes them as error lines. The simulator writes them through a renamed Report helper and keeps going. The window shows them in its status bar, and I'm also moving where currentPath_ is set so a refused file never becomes the save target. The file_io test should pin down that `recognised` is true after a round trip and false for a bad header, with the image left untouched in the false case.